Starting the editor from the command line, I can already pick the mode, dither, screen size and a file, but not the CPC+ colour palette. Users who work in CPC+ colours want to start straight into them from the command line. A palette name it doesn't know should be refused like any other bad option.

Parse_Start_Options today turns the argument list into a start-options record with a screen choice, the reset flag and a file. An unknown value like "--screen wide", a missing value, a second file, or an unknown option like "--zoom" throws an Exception. Elsewhere the form now keeps a ColourPalette, stores it in its window settings and applies it on restore. So a "--palette" option fits the same pattern. I'll make the field optional, so that leaving the option out means "no choice made" and the remembered setting still wins. A plain TPalette defaulting to Cpc would override that setting. Parsing "plus" should give TPalette::Plus.

The start-up code that reads these options probably needs a look so it only applies the palette when one is given. The test should pin three things: "--palette plus" gives Plus, empty arguments leave the palette empty, and an unknown name such as "gx4000" throws like the other bad cases.